When an export's target folder does not exist, the export fails today. This holds for Q-DAS files, workbook reports, curve files, RTF documents and the temperature log. Users have to create the folders by hand first, and deeper paths are never made at all. A missing folder, with all its missing parents, should be created on demand. An export should fail, with a message saying the folder cannot be created, only when the folder truly cannot be made, for example when a file stands where a folder should be.

In the Q-DAS export, a qs_path like "missing/deeper" fails outright. With qs_comment set, the file goes one level below qs_path, in a folder named after the part number, and that level is made. The folder above it is not. The report engine's checkOutputFile throws "does not exist" when the output's folder is absent. The other writers fail the same way. The cause is that each writer assumes its parent folder is already there. Rather than teaching every writer its own mkpath logic, I want one shared helper that creates a folder and its parents and reports a reason when it cannot. Every export path calls it. In the report engine I call it only after the workbook is filled, so a template fault leaves no stray folder behind.

The Q-DAS test should pin down three things. A nested missing path is created and 00000001.DFQ lands there. With qs_comment set, the part-number subfolder under a new nested path is made too. A path that runs through an existing file fails with "cannot be created" in the error. The other tests that relied on "missing folder fails" need a new failing case: a path under a file.